In `files_between`, what we learn about each rotated file is split across three places. Its name, place and times live in the `found` records. Whether it is compressed and when it was written live in two parallel vectors, `packed` and `written`, indexed alongside `found`. Dropping the files written before the current one means erasing from all three vectors in step, and any later edit that forgets one of them silently misaligns the data. I want each file's facts kept together so they cannot drift apart, with behaviour unchanged.

Right now `files_between` builds `found`, sorts it, and then creates `packed` filled with `Packing::other` and `written` filled with `Written::untold`, both sized to `found`. A loop opens each entry through `pyhost::open_entry`, records `written_when` before checking the descriptor, and records `packing(fd)` only when the open succeeds. A reverse loop then erases every index whose `written` is `Written::earlier`, and it has to do so from all three vectors at once. After that, `packed[i]` and `written[i]` are read by index in the readable search, in the newest-unknown loop, and when `guessed` is set. Nothing ties the vectors together except that everyone is careful.

I'll move the two facts into `Found` itself as `packed` and `written`, with the same defaults: `Packing::other` (a file that can't be opened can't be read) and `Written::untold`. The fill loop becomes a range-for over `Found&`. The three-way erase becomes a single `std::erase_if` on `found` with a `Written::earlier` predicate. That needs C++20 and `<vector>`, so I should check the project's standard and includes. One option is to keep the vectors and wrap the erase in a helper, but that still leaves indices as the only link. Putting the fields in the struct removes the misalignment entirely.

The order of facts must not change. `written` is still set even when `fd < 0`, because `written_when` gets the descriptor and decides what a failed open means. `packed` stays at its default when the open fails. The sort runs before these fields are filled, so their defaults can't affect ordering. `std::erase_if` keeps the order of the survivors, just like the backward erase did, so `readable` and `newest_unknown` still come out the same. The loops that need indices, the readable search and the reverse newest-unknown scan, keep them and read `found[i].packed`. The `guessed` line becomes a range-for comparing `f.written` against `Written::later`.

Nothing outside the function should need to change, since `Found` is local to it. Tests should pin down that the results are the same as before. A directory with a mix of plain, gzip and unopenable rotations, plus a compressed file written before the current one was born, should yield the same `Rotated` list and the same `guessed` flags. In particular, an unopenable file must still count as neither plain nor gzip.